A palette window that the main window shows while the main window is itself being shown can end up behind its owner. This happens because it reaches the screen before the owner exists there. An owned tool window should always come up above the window it belongs to, including at startup.

Right now VisibilityChanged simply calls FOuter->setVisible(Visible()). The main window's show event shows the palette. At that point the owner's outer widget is not yet visible, so the palette is mapped first. The window manager then has no mapped owner to keep it above. Once owned topmost windows stop getting WindowStaysOnTopHint and rely on being transient for their owner, this ordering matters. So when a top-level peer becomes visible while its OwnerWindow's FOuter is still hidden, I defer the show with a zero-delay QTimer::singleShot. The owner then goes on screen first.

The deferred lambda has to survive change. I guard FOuter with a QPointer, give the timer FOuter as its context object, and check that the widget still belongs to this peer through its Peer field. I also check that Visible() still holds, because the form may be hidden again before the turn comes. Hiding, and showing when there is no owner or the owner is already visible, stay immediate. A test would probably show an owned palette from the owner's show event and check that it ends up visible after events are processed.